Several test harnesses wait for child processes their own way. If waitpid is interrupted or fails, the zeroed status reads as a clean exit 0, hiding real failures. Every harness should reap children the same robust way and report exit codes consistently.

In RunProgram, after posix_spawn succeeds, the code calls waitpid once and ignores its return value. It then maps the status: WEXITSTATUS on a normal exit, otherwise 128 plus WTERMSIG. Because raw starts at 0, a waitpid that returns early with EINTR or an error leaves raw at 0. WIFEXITED(0) is true, so the run looks like a successful exit. The same copy-pasted block sits in the other harness's Wait methods. One test checks WIFEXITED and exit 9 directly, and the killed-job test passes nullptr and never reaps reliably.

Fixing each copy in place would keep the duplication. So I'm putting one WaitForChild helper in tests/ChildWait.h. It should retry on EINTR, keep the 128-plus-signal convention, and never turn a failed wait into status 0. Every call site then uses it. A test should pin down three things: a normal exit code, a signal death mapping to 128 plus the signal number, and a wait interrupted by a signal still returning the child's real status.